When the X display goes away or Xlib reports an error, the game needs to end cleanly and say which of its windows was involved. Xlib's error handlers can run on any thread, and F11 replaces the window. So the handlers need the current window's id without touching the window object from another thread. A recording must also end with a finish line that never lands in the middle of a tick's line.

Today createWindow builds the sf::RenderWindow, fullscreen or windowed at windowScale, and places it. Nothing outside the window object remembers which X window that is. Xlib's error and IO-error handlers are called on whichever thread hit the error, and that may be the mouse thread. Reading the window from there would race with F11, which makes a new window while holding windowMutex. Taking that mutex inside an Xlib error handler is risky, because the handler may fire while the lock is already held. So I keep the handle in a plain std::atomic<unsigned long>, shownWindowId. It starts at 0 and is stored after every window is made, fullscreen or not, and 0 can mean "no window yet".

Alongside this, a recordingMutex (declared in another header) is held by the main thread while a tick's count and line go out. The display-gone end takes it and keeps it, so its finish line cannot interleave with a tick. A test should check that shownWindowId changes after toggling fullscreen, and that it is 0 before the first window exists.